Several core test files each build their own "bad" files at a path where a record file is expected: a folder, a FIFO, a link to /dev/zero, or a huge sparse file. They repeat the same system calls with slightly different checks. I want one shared test-support way to plant each kind of bad file, so every test exercises the same cases and a new kind only has to be added once.

In the writing test's mutilation case, the code now removes the existing file with QFile::remove and then builds the bad file by hand. A "carpeta" gets QDir().mkdir. A "fifo" gets ::mkfifo with mode 0644. A "dispositivo" is a ::symlink to /dev/zero. Anything else rewrites fundamentos.dat from antes and ::truncate's it to 1<<33 bytes. The libro and comparison tests repeat the folder, FIFO and /dev/zero cases, and the roster-import test the folder and FIFO ones, with their own QCOMPARE or QVERIFY on each call. So the cases can drift apart, and a failure reads differently in each file.

I'm moving all of these into one helper in the test support directory. It takes a path and a kind (Carpeta, Fifo, Cero, Disperso) and returns a bool, so each site collapses to a single QVERIFY. Here the string is mapped to the kind with a chained conditional. The helper has to clear whatever is already at the path first, because the writing test's file exists beforehand, while the other tests probably start with nothing there. The sparse kind no longer gets the real fundamentos.dat contents, only its size matters, and the writing test should still fail both actions the same way. The /dev/full link in the libro test stays inline for now. The existing tests should pin down that each kind still yields the same refusal as before.